Every call through the int-returning C function wrappers pays for the Ctrl-C handling that only the event-poll wrapper needs. Ordinary getters now check on every call whether they are the poll function, and the per-event bookkeeping around deliveries also costs more than it should. I want the other int wrappers to cost no more per call than they did before the poll-specific interrupt handling existed. The poll wrapper should keep its behaviour: a Ctrl-C during a poll is raised only after all queued events have been delivered.

Today `call_int_fn` is the single entry for every wrap built by `int_cfunc_to_py`. On each call it loads `int_fn` from the record and compares it with `zqi_poll`. Only for the poll function does it set up a `BlockingCall` with `OnInterrupt::kFinish`, call the function, and check `raise_held()` before returning. So every other wrapped function carries a comparison and a branch on each call. The answer to that comparison never changes for a given wrap, because `int_cfunc_to_py` already has `f` when it builds the function object.

I plan to make that decision once, when the wrap is created. I will add a second entry for the poll path, with its own `PyMethodDef` that uses the same name "wrap" and the same docstring. `int_cfunc_to_py` will pick that def when `f == zqi_poll`. Both defs keep the qualname "int_cfunc_to_py.<locals>.wrap" and `int_wrap_code`, so the two wraps should look the same from Python. The poll entry still leaves through `CSDK_LEAVE` with `kIntWrapEntry`, so its traceback entry should stay as it is. I prefer this to storing a flag in the record, because a flag would still be read and tested on every call. A separate entry also keeps the interrupt logic away from the plain getter path entirely.

The same goal reaches other files. `BlockingCall::current()` becomes inline, and the thread-locals that are read on every event move to an initial-exec TLS model. `GatePass` also becomes inline, so deliveries skip a function call on every event. Tests should pin down three things. A poll wrap still raises KeyboardInterrupt only after delivering everything that is queued. Other int wraps still return `fn()` unchanged. Both kinds of wrap keep the same `__name__`, qualname and code object.